When a user changes an existing schedule task and picks a category that another process removes while the form is open, pressing OK has to store the task and its category together, just as it already does when adding a task. Otherwise a task can end up under a category the table no longer has. A delete or update routine can today enlist only one related table beside its own. A change that must write to two related tables in the same transaction therefore cannot be expressed, and such routines need that.

Today a routine spec carries a single `related` pointer, null for none. `runRoutine` returns straight to `frameAndRun` when it is null. Otherwise it holds one `FileUser` over the related table, so the table is opened through the user counts, and created when missing, for the duration. `frameAndRun` then starts the transaction with `db::logout(kTransactionWait, ...)` over either `{&file}` or `{&file, related}`. The change of a schedule task probably needs a second related table in the same frame, and a single pointer cannot hold it.

I will make `related` a vector of `DeclaredFile*`, kept in the order given, and assert that it holds at most two, which is all the routines need. The vector's size decides which brace list goes to `db::logout`, so the call keeps the same form for zero, one or two tables without my having to check what else `logout` accepts. For the user counts I will keep the `FileUser` objects in a `std::list` built with `emplace_back`. `FileUser` is probably neither copyable nor movable, and a list never relocates its elements, whereas a vector could. Each `FileUser` still closes only what it opened itself. An empty vector simply opens nothing, so the early return goes away. Every spec that set `related` to a pointer must now use a list of tables, and the comments at the top of the file and on the struct move to the plural.

The test should extend the category window case. After the task is added under "Backups", the user opens the change form and chooses "Music", which another process then removes. Pressing OK must produce no message and close the form, and the task and category tables must stay consistent.